The name-index tests in the lowering test file read in the wrong order. A comment says that names are looked up through a hash index which follows a growing list, and that it must answer as a walk of the list would, from either end and with or without regard to case. Directly under it sits the stress test with hundreds of entries, while the small table-driven test that checks exactly those promises is at the bottom of the file. The basic test should sit under the comment that describes it, ahead of the stress test. No test's behaviour should change.

The file has two tests of the name index. NameIndexAnswersAsAWalkOfTheList starts from a four-name list with "Alpha" and "ALPHA" in it. It checks first and last matches, case-blind and exact lookups, and a miss. It then appends "delta" and "alpha" and checks that a later lookup finds them. Last, it replaces the list with a single "x" to check that a list started afresh is indexed afresh. NameIndexAgreesWithAWalkWhileTheListGrowsLarge grows the list to hundreds of entries, many sharing a name in different cases, and checks that every answer still matches a walk. The comment about answering as a walk, from either end and with or without regard to case, comes before the large test. But that comment describes the small test almost line for line, and the large test already opens with its own comment about growth.

So the problem is only where things sit. A reader who meets the comment finds a stress loop under it, and the worked example of each promise is at the end of the file. I am moving the whole small test up so it sits directly under the shared comment, with the large test after it. The other choice is to write a second comment for the bottom of the file and leave the test where it is. That splits one description across two places and still puts the stress case first, so I prefer the move.

This matters now because the lookup is about to carry more weight. The used-name check in the name scan has its own probe loop over the same slots. I intend to route it through the common lookup, with the hash split out so a caller that already has the case-blind hash can pass it in. lower_index_find will keep its current signature and hash the key itself. Both tests call lower_index_find with a lambda over the vector and either zrv_string_view_equals or lower_names_equal. They should compile and pass unchanged, and that is the check that the split keeps behaviour. The small test's reset case is worth watching in particular. The common lookup resets the index when indexed exceeds count. The used-name path bumps indexed itself as it inserts, so that path never needs to catch up by hashing a name again.

The body of the moved test stays byte for byte the same. That includes the SCOPED_TRACE label built from the key and the exact and last flags, and the expected positions: 0, 2, 2, SIZE_MAX, 1 and SIZE_MAX, then 4 and 5 after the appends, then SIZE_MAX and 0 after the reset. The one edge case to get right in the move is the closing brace. The large test will then end the file. After the move its final brace must close it cleanly, with no stray or missing brace where the small test used to begin.

No new test is needed for the reorder itself. Between them, the two tests must keep pinning several things: first against last match when names differ only in case; an exact lookup that skips a case-folded twin ("alpha" exact missing while "ALPHA" exact finds position 2); entries added after a lookup being found by the next one; and a shrunken list causing a fresh index rather than a stale hit. If the shared lookup regresses, the small test is where the failure will be easiest to read, which is one more reason to put it first.

Elsewhere, the same cleanup drops a header the lowering header probably no longer needs, and a hand-written child walk in the name scan. I still need to build the whole project to confirm nothing else relied on those.